The record rows code can turn a record's packed date into "2020-04-07" text, but there is no way to go the other way. Typed ISO dates, for example the bounds a user gives for which records to include, cannot be compared with record dates. Such text should turn into the same sortable packed date word, and anything that is not a real date a record can hold should be rejected.

Today iso_date_text goes only one way: from a record's packed date to "YYYY-MM-DD", or to the record's own text when the date is invalid. I want the inverse, returning std::optional<std::uint16_t> and built on pack_date, so that a parsed date orders the same way record dates do. I use std::from_chars on fixed slices rather than a scanf-style pattern or a stream. That keeps the shape strict: exactly 10 characters with dashes at positions 4 and 7, and each slice has to be consumed fully, so "2020-4-07", "2020/04/07" and trailing junk all fail.

The year is limited to 2000 through 2127, the span the header calls the years a record can hold. The month must be 1 to 12 and the day must be 1 to days_in_month(year, month), which handles leap years. The header needs optional and string_view. Tests should cover round trips against pack_date, ordering across a year boundary, and rejection of 2023-02-29, 2020-04-31, both year limits, malformed text and the empty string.